The battery node can step more often than its configured rate when steps run off the publishing thread. The rate filter only checks the time since the last step, and a step may not have recorded its tick before the next SimTime message is filtered. Each node should step at most once per period.

Today the SimTime filter in BatterySystem compares the incoming time with lastStepUs_ against periodUs_, but lastStepUs_ is only stored at the top of step(). The subscription passes true as its last argument, which probably means the step is dispatched elsewhere, so the filter and step() are not ordered. Two ticks can both pass the filter before either step stores its time, and the model then integrates extra steps. The same check-then-record split appears in LoiterBehaviour, Actuator, DynamicSimulator and the sensor RateGate, so I want one shared gate rather than another local fix.

The filter itself should check and record the tick in one atomic claim on the publishing thread, and step() no longer touches the timestamp. With a compare-exchange the claim holds even if filters ever run concurrently. BatterySystem then drops periodUs_ and lastStepUs_ and only keeps gate_, built from settings.rateHz. The first tick must still pass from the initial "never" value. A test should fire ticks closer together than one period while steps are delayed, and check that only one is claimed per period.